A grid saved at the smallest allowed spacing of 0.01 does not keep it. When the settings file or a saved grid text says 0.01, reading it back quietly restores the built-in spacing instead. The same grid read from the settings file and then saved in a document is also lost. The smallest spacing that two decimals can express should read back as written, every time.

ApplyGridText gets six numbers from ParseGridText. Its take lambda copies a value into the grid only when within(value, lo, hi) accepts it, with the parallel spacing checked against kMinGridSpacing and 90.0. The comments I'm adding say the numbers are read in single precision, so "0.01" comes in as 0.0099999998. That falls just below a double lower limit, so it is rejected and the built-in value stays. readGrid, which loads grids from a document with r.f64(), has the same problem. A spacing that came from the settings file as 0.0099999998 gets saved in a document and is then refused when read back.

One option is to change the parser to double, but that touches every other place that reads text. Another is to add an epsilon to kMinGridSpacing, but that only hides the mismatch. I'll cast lo and hi to float in both take lambdas, so the limits have the same precision as the values read. The upper limit of 90 is exact as a float. The test writes "0.01 0.01 0.00 0.01 90.00 -90.00" and expects parallelSpacing, meridianSpacing and sampleStep to compare equal to 0.01f. It also formats a grid with a spacing of 0.011 through FormatGridText, applies the text again, and expects 0.01f to come back.